Several POP3 accounts can now be set up with `--configure --account NAME`, but nothing checks that they really work together in the main window. I want an end-to-end check that covers a profile with three accounts:

- One account uses SCRAM.
- One account uses implicit TLS with its own CA file.
- One account refuses the log-on.

The check should confirm all of the following. The refusing account reports its own problem, named by account, while the others still list their mail. Every row shows which account it belongs to, in the first column. Deleting a row removes the message only from that account's server.

The test class already starts the real program as a child process, as the version check shows. It also has what a multi-account check needs. `DovecotServer` can be given mechanisms, TLS and messages. `ScriptedServer` plays back a fixed POP3 dialogue. `TestCertificates` provides a server certificate and CA file. `CheckInWindow` opens the frame and captures the message box. What is missing is one scenario that runs all of these through the account handling at once. Without it, a regression in how accounts are loaded, labelled or kept apart would go unnoticed.

I want the accounts created the way a user creates them: by running the binary with `--configure --account`, feeding server, user, password and option lines on stdin, and requiring exit code 0. That exercises the configure path and the storage layout together.

The three accounts are:
- "privat": a plain host:port with `AUTH=SCRAM-SHA-256` against a Dovecot restricted to scram-sha-256.
- "arbeit": a `pop3s://` URL on the TLS port with `CAFILE`.
- "kaputt": the scripted server, which answers CAPA with -ERR and then rejects PASS with `[AUTH]`.

Dovecot may be absent on a developer machine. In that case the test skips. Under CI it fails outright, so the check cannot vanish silently.

The fixture profile starts with a first section. The test has to clear that section with `CScanConfig::Remove` on the loaded `kFirstSection`, so exactly three accounts exist afterwards; asserting that `CScanConfig::Load` returns three pins this down. That means the test file needs `CScanConfig.h`. Afterwards I delete every other section and the `NAME` and `AUTH` keys, so later tests see the profile they expect.

For the window, the refused account must surface as "Connection Failed". Its detail must begin with the account name in quotes, followed by the server's refusal text: `Konto "kaputt": Der Server lehnte die Anmeldung ab`. The scan itself already routes log-on failures through one path that fills a problem string. Prefixing the account name probably happens where the per-account scans are combined, and I still need to check that. The other two servers hold two messages each, so the model must have four rows.

The account column must be visible and at visual index 0. Row 0 reads "privat" and row 3 reads "arbeit", which follows from the accounts being listed in configuration order. Row 3's subject is " Nachricht b", with the leading space the view shows.

The most important property is isolation. I select row 3, call `OnDelete`, and wait on `ScanFinished` for up to a minute. Then I expect three things:
- The address cell reads "Gelöscht".
- The TLS server holds one message.
- The SCRAM server still holds two.

If deletion ever used the wrong session or the wrong message index across accounts, one of these counts would catch it. I use `ShownCell` and `SelectRow` on the view, not raw model indices, so the assertions follow what a user actually sees after any sorting or column moves.